Nothing checks that shutting the engine down with deinit_once gives back everything that init_once and create_worker took. Leaks of memory in any space, or descriptors left open, would go unnoticed. So would a state that keeps a restart from working. This matters for anyone who embeds the engine and starts it more than once in one process. It also matters for tests and tools that want clean accounting. What is wanted is a start-up test: a full start, some real work (a clause asserted, a stream left open), a shutdown, and then proof that memory and descriptors are back where they were and that the engine starts again.

The startup tests already run each case in a forked child through run_forked and compare a joined report string. One of them checks that shutdown runs the hook and the final events and then starts again. None measures what the shutdown hands back. Meanwhile the fuzz target, the benchmark engine and mkstate each build the engine by hand, piece by piece (memman_init, init_atoms, init_stacks, init_modules, init_stream and so on). Each has its own partial teardown, so nothing shows that the real start and stop are symmetric.

I want a test that drives the real path. The base layers, qxio_init, memman_init and init_wcx, come up once outside the measured rounds, because they are what the accounting itself rests on. Then I take a snapshot: qx_space_in_use for each of QX_SPACE_MISC, ATOM, PROGRAM, DATABASE, STACKS and NUMSTACK, plus the set of entries in /proc/self/fd. Running in a forked child keeps the global qx_eg and the descriptor table private to the test.

Each round calls init_once and create_worker. It then builds assertz(kept(an_atom_of_the_round)) by hand on the worker's global stack and runs it with qx_call_once in the user module. That puts a new atom into the atom space and a clause into the database. It also opens a string stream with QX_stream_from_string and deliberately never closes it. After deinit_once(w), every space must read as before, and no descriptor may be open that was not open before. The standard streams' descriptors are closed along with them, so a descriptor that disappears is fine; only new ones count against the round. I also check that qx_w, qx_eg.modules and qx_eg.root_stream_ptr are all null. I run two rounds, so a second init_once after a deinit_once must succeed and must again balance. The expected report per round is "1 1; all back; none left", since both the call and the stream open return 1.

One thing cannot come back: the external object type each worker registers. The API has no way to remove a type, so that entry lives for the process. I state this in the test's comment rather than pretend otherwise. The spaces I compare must not include wherever that registration is charged, or the comparison would fail for the wrong reason. That probably needs a look if the second round ever disagrees.

The test needs set, memman.h, streams.h and wcx.h. Around it, the other harnesses should stop hand-starting the engine and use one shared whole-engine start, and mkstate should go through qx_glue_initialize with no boot file. Because the engine is then started with its streams up, the term-reading helper for tests no longer needs to start and stop the I/O library and stream layer around each read. The stream tests must set the user-stream hook before the engine starts, because start-up is what opens the user streams.

A long expectation line in the quick-load test also gets rewrapped. That is formatting only; the expected text stays the same.